The flat button source packs many switch statements onto single lines, putting the case label, the statement and the break or return together. This happens in the color getters and setters, the message dispatcher, and both switches in Paint. The sibling splitter source does the same. The layout doesn't match the rest of the codebase and makes per-case diffs and breakpoints awkward. Reformat these switches so each case label sits on its own line with its body indented beneath it, and so the long StretchBlt call in DrawGlyph sits on one line. Behavior must stay identical.

Right now the switches in the button source use a compact style. In GetColors, SetColors, GetAdvColors and SetAdvColors each index is one line, such as "case 0: FColorFocused = v; break;". Dispatch maps a message ID to its handler the same way, for example "case WM_KEYDOWN: WMKeyDown(m); return;". Paint picks the background color from FState and then draws the frame rings in the same style. Only the fbsUp frame branch already breaks over several lines, because it has an if/else. So one file mixes two layouts, often inside a single switch.

This is a layout problem, not a logic problem. Someone has to set a breakpoint on a single handler call in Dispatch, and when one case's body changes later, the diff touches a line that also holds the label and the control-flow keyword. I want one case label per line and each statement on its own indented line. I also want the formatting to match what a standard formatter produces, so it holds up under later runs. For the same reason I'm joining the StretchBlt call in DrawGlyph onto one line. Its wrapped form looks like an earlier line-length limit that no longer applies, so the joined line is allowed to run past it.

I considered converting Dispatch to a lookup table of member-function pointers, or replacing the index switches in the color accessors with arrays. Either would cut line count, but it would change structure and risk behavior in a pass that is only about layout. The switches stay. Only whitespace and line breaks move.

The fallthrough groups need care. CM_FONTCHANGED falls into CM_TEXTCHANGED, WM_MOVE falls into WM_SIZE, and fbsDown falls into fbsExclusive in the frame switch. Their labels must stay adjacent with no statement between them, and the shared body goes only under the last label. The default branches in SetColors and SetAdvColors call RangeError() with no break, and the Dispatch default calls inherited::Dispatch(m) with no break either. I'll keep them exactly like that, since adding a break there means nothing and only adds noise. In SetAdvColors the range check before the switch stays on one line. The static_cast<TAdvColors> assignments keep their exact expressions. The background switch in Paint still covers only the four FState values, with no default, as it does now.

The splitter source has the same single-line cases. They appear in its Dispatch for CM_MOUSEENTER and CM_MOUSELEAVE and in its default. They also appear in FindResizedControl and CalcSplitSize, and in ApplySize, where alTop and alLeft currently sit beside multi-line alBottom and alRight cases. I'll reflow those the same way so both controls read alike. Any other sources with this pattern probably deserve the same treatment. Ideally the formatter configuration gets updated so the compact form doesn't come back, and that needs a look.

No test can see a pure reformat. What matters is that the build produces the same behavior. The existing tests for the button's color accessors and message handling, and for the splitter, should pass unchanged. Comparing the code before and after with whitespace ignored should show no token-level differences. Running the formatter again over both files should leave them untouched.